If the graph's reference clock is removed with SetSyncSource(nullptr) while playback is running, presentation stays paced. A sample already waiting on the old clock keeps waiting for its due time. Without a sync source, presentation should run unpaced immediately, so streams are not stalled by a clock that is gone.

WaitDue takes the clock from AcquireClock and works out the due time from the anchors. It then blocks in waiter.WaitUntil until that time, or until the item goes stale, or until Holding() is true. SetSyncSource swaps clock_, clears anchors_ and resets heldSince_, but none of that wakes a waiter. A pending item keeps pacing against the old clock, which the waiter still holds a reference to, so the switch to unpaced only happens after that wait ends. I want a counter of clock changes that WaitDue reads before acquiring the clock. The wake predicate checks it too, and a wait that finishes after a change counts as not reached, so the loop runs again and sees the new clock or none. A counter is better than comparing pointers, because a clock can be replaced by the same pointer and the clock can go away entirely.

The counter is atomic because the predicate reads it outside clockMutex_. Whether changing the counter actually wakes a sleeping waiter depends on ClockWaiter, so that still needs a look. The test starts playback and waits for the picture at half a second. It then clears the sync source and checks that GetSyncSource hands back null. Last, it checks that the picture at 20 seconds arrives in under 10 seconds of wall time.